The test helpers and test files mix naming styles. Fields and locals such as RunOptions::beforeExec, stdoutPath, outFd, consoleFull and mapLength are camelCase, while the rest of the code uses snake_case names like ignored_on_entry and limit_mb. Rename them so the tests follow one consistent style.

RunOptions in the shared test header exposes two fields in camelCase, stdoutPath and beforeExec. RunningProgram has outFd, errFd, outName and errName, and StartProgramIn's locals follow the same style. Everything else in these tests uses snake_case, such as ignored_on_entry, limit_mb, write_end and stdin_is_parameter_file. I am renaming to before_exec, stdout_path, out_fd, err_fd, out_name and err_name rather than going the other way, because snake_case is already the majority style. This is a pure rename with no change in behaviour. The designated initializer RunOptions{.before_exec = ...} still works, because member order is unchanged.

Every use has to follow the rename in the same step, or the build breaks. In this file, both AbsurdSizes tests build RunOptions with the designated initializer. The ResultFile tests and the SimProcess tests also use these fields, and the SimProcess tests also rename consoleFull, memoryLimited and mapLength. The comment naming RunOptions::beforeExec needs updating too. Any other user of these fields still needs a look. No new test is needed: the existing tests passing unchanged is the check.